The contact tree's pop-up menu can only be opened with the right mouse button. Keyboard users have no way to reach it, whether they press the Menu key or Shift+F10, so actions such as deleting a category are out of their reach. Separately, node text is drawn in its fixed stored colour no matter what palette is in use. Under a dark theme some node names become hard or impossible to read. The menu should open from the keyboard at the selected node, and node colours should stay legible on both light and dark backgrounds.

Today tvContacts_MouseDown returns early unless the button is the right one. Everything after that check sets ContextNode from SelectedItem() and shows the menu at the given global position. This means the only way in is a mouse press. keyPressEvent passes every key to tvContacts_KeyDown and never treats Menu or Shift+F10 as a request for the menu. In refresh(), the item's foreground is set straight from fromForeColor(node->ForeColor), with no regard to the view's Base colour.

I'll move the body after the button check into its own showPopup(globalPosition), and the mouse handler will simply call it on a right press. For the keyboard I need a position. I'll take the current item's visualItemRect and map its centre from viewport() to global, falling back to the origin if there is no valid row. The Menu key can arrive both as a key press and as a QContextMenuEvent with reason Keyboard. I'll handle both paths but skip opening if mnuContactsPopup is already visible, so the menu doesn't open twice. I'll ignore mouse-reason context events, since the press already opened the menu. Shift+F10 matches only when Shift is the sole modifier.

For colour, I'll pass the node colour through readableOn against palette().color(QPalette::Base). I'm assuming the shared helper in Colours.h provides that. Because refresh() only runs when a node changes, a theme switch would leave stale colours. So I'll override changeEvent and, on PaletteChange, refresh every node in tree_.nodes(). The header needs the two overrides and the two private helpers. Form1's state label and the transcript formats probably need the same readable-on-background treatment, and the tree itself should get an accessible name.

A test should focus the tree, select a category, press Key_Menu, and then check three things: the popup becomes visible, ContextNode is that category, and mnuDeleteCategory is enabled. A second test should check that the described colours read acceptably on both a light and a dark base.